When Rotate2 samples with the IM_BICUBIC2 method, the four cubic tap weights of every sample in a run are worked out one sample at a time, while the rest of the sampling already runs in SIMD lanes. These weights should be computed a register of samples at a time on the vector levels. The results must stay bit-identical to the plain kernel, NaN coordinates included.

Today `KernelRun::Add` takes two `SampleAxis` objects, so each sample's weights come from the scalar kernel before the run reaches the vector point kernels. I plan to add a `cubicWeights` entry to the `SampleKernels` table. The run will keep the raw u and v positions, and a separate `Weigh` step will fill both weight blocks at once for IM_BICUBIC2. Other methods keep their per-sample `SampleAxis` path, because only the generalized cubic is worth vectorizing now. The lanes must repeat the plain form's double operations in the same order and round to float where it rounds: the tap distance and t². Any other order can change the last bit. The blend must send NaN to zero, as the plain comparisons probably do, so `IfBelow` uses an ordered less-than. `Abs`, `StoreFloats` and `IfBelow` are needed at each SIMD width.

The test compares the plain table with the one in use, byte for byte. It covers counts from 0 to 70, so full registers and leftover tails are both exercised. First cells are offset so taps land inside |t|<1, in the outer piece, and beyond 2. Every eleventh coordinate is NaN. Both parameters, -0.5 and -1, are checked.